Clicking OK in the options dialog when the custom text cannot be saved (for example, on a read-only add-in folder) gives no sign of failure. The dialog closes as usual and the user's typed text is quietly lost. The user should be told that saving failed, and the dialog should stay open with their text still in it so they can retry or cancel.

Today the fault test on a read-only add-in folder only checks that the dialog was seen and that the folder is unchanged after OK. The test types text into txtMyText, clicks cmdOK, and assumes the dialog closes. That is the silent behaviour I want to replace. The dialog header now says OK should report a failed content-file save and keep the dialog open, so the host-level test has to expect that too. Handling this at the dialog keeps the user's input on screen. Reporting it later from the host would come after the text is already gone.

In the test, I register a second whenModal for "QMessageBox" inside the options handler, before clicking OK. That handler closes the box and sets a flag. Right after the click I check that the dialog is still visible, then press cmdCancel so the outer modal finishes. At the end I verify that the warning appeared and that the add-in snapshot still matches the one taken before. Cancel must not write anything either.